When "delete all" runs after a restart, a photograph rewritten with other bytes while the deletion is being confirmed, with its times restored and the library listed again, can still be moved to the Trash. Only photographs that still hold their reviewed bytes should be deleted.

The scripted dialogs in this test helper record the identifiers they are asked to confirm and always agree. Tests cannot do anything to the library in the window after the batch is formed and before any file moves. That window is where the bug lives. The library now computes which files are to be trashed, and what each should hold, before asking for confirmation. A test has to change a file and relist during that confirmation to show that the later listing does not become the reference.

I am adding an optional std::function, whileConfirming, that confirmDeletion calls after recording the assets and before returning true. This needs the functional header. The restart test uses it to rewrite a flagged file with its times kept and to fetch assets again. The test then expects that photograph to be kept as changedSinceReviewed, its bytes untouched, and its state left as flaggedByHand. When the hook is empty, the existing tests behave exactly as before.